When the program cannot save a choice such as the formulas' direction, the user is never told. This happens when a folder sits where the settings file should be, when a file sits where its folder should be, or when the disk is full. The choice should still hold while the program runs. Every solution panel and the worksheet dialog should say quietly that it could not be kept, and a screen reader should announce this once, with no message box. The tests need a way to make writing really run out of room, so the full-disk case can be exercised alongside the other two.

Today `FormulaSetting` is built from a file path and calls `OpenSettings(file_)` on every read and write. Nothing checks whether the value reached disk, so a failed save is silent. The new tests cover three causes. A folder named like the settings file and a plain file where the folder should be are easy to arrange in a `QTemporaryDir`. A full disk is harder. Filling the real temporary folder would be slow and would hurt the machine. Faking the failure inside the store would skip the code path I want to check.

So in the shared test harness I am adding a small RAII helper. It mounts a tmpfs of a requested size (for example "16k") on a fresh temporary folder with `mount -t tmpfs -o size=...` through `QProcess::execute`, and unmounts it in the destructor only if the mount succeeded. Off Linux, or where mounting is not permitted, `ready()` stays false and the full-disk row should `QSKIP` rather than fail. Copying the helper is deleted so there is never a double unmount. The test fills the mount by writing 1 KB blocks until a write or flush fails, then points settings at it. It should then pin down that the choice still applies, that each panel and the worksheet dialog shows the quiet line, and that the announcement fires once. `FormulaSetting` meanwhile takes a store reference, so the existing callers change to match.